The panel tells its own window resizes apart from the window manager's by matching late size reports against sizes it set recently, but the tests leave the important cases open. The capacity is only given as whatever the class constant says, and nothing covers repeated reports or the window manager moving the panel back to an old size. These should be pinned down, with the newest 64 sizes remembered, so that a user's or window manager's resize is never taken for the panel's own.

The table-driven test of OwnWindowSizes feeds sequences of sets and reports and checks whether each report counts as the panel's. Today the capacity case loops up to OwnWindowSizes::kept, so it follows any value of that constant. It only checks that the oldest size is forgotten and the next one kept. I want the number stated outright, so I split it in two. With 65 sizes set, one case expects 401 and 464 to still be recognised, and another expects 400 to be forgotten. Now a change to the limit breaks a test rather than quietly shifting behaviour.

The other cases cover what matching does over time. A report for 800 after 800 and 700 were set stays the panel's when it repeats, and 700 stays recognised after it. Matching one size must therefore not drop newer ones, and may not drop the matched one either. Once a size from outside arrives (600), earlier sets no longer count. That covers the window manager returning the panel to 800, and an 800 whose report never came because the window already had it. The class probably needs to clear its remembered sizes on any report it does not recognise.